The traffic-tap and frame-decoding helpers use PascalCase free-function names (VerdictText, AttachTrafficTap, AssembleReceived and the like), while nearby helpers such as frameText and receivedText use lower camelCase. Callers should use the lower-camelCase spellings so the API reads consistently.

This file is a set of test helpers around the traffic tap. frameText calls VerdictText on a frame's verdict and bytes, and runExchanges calls AttachTrafficTap to hook the tap into the CommState. Both helpers are being renamed where they are declared, in the header beside CommState and in the frame-decoding header, along with AssembleReceived, IsErrorVerdict, DescribeSent, SentFrameAddress and RequestKindName. The old names will no longer exist, so every caller has to switch or the build breaks. Here that means only the two call sites, which take the same arguments.

I am renaming outright and not keeping the old names as inline forwarders, because a second spelling would undo the consistency this is for. Behaviour does not change, so no new test is needed. The existing frame and scenario tests, updated to the new names, still pin the verdict texts. I also need to search the rest of the project, probably including the UI, for any leftover PascalCase uses.